The updater's refusal messages for a bad update feed are fixed English strings. They cover the signature library failing to start, a feed that is too large, unsigned, signed by an untrusted key, for another product, without a valid version, expired, incomplete, or older than one already seen. Users running the program in another language see these reasons in English, while the rest of the interface follows their language. The feed refusals should be translatable like other user-facing text, and they should share one translation context with the rest of the updater's messages so translators find them together.

Today evaluateFeed builds every refusal with QStringLiteral and hands it to refused. These strings reach the user as the reason an update check failed, yet they are never passed through a translation function. lupdate therefore never extracts them and no translation can apply at runtime. The same holds for the archive checks in verifyArchive and the network error phrases in the updater itself, so I am converting those along with the feed refusals in one sweep. All of them go under the context "Updater" so translators get a single group.

This is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the usual form here, and lupdate recognises it. I also prefer it to QT_TRANSLATE_NOOP plus a later lookup. The message is built at the moment of refusal and reaches the caller already in the user's language, so refused and FeedResult can keep carrying a plain QString. The file needs the QCoreApplication include. The conditions themselves do not change: the size bound against maxFeedBytes, the crypto_sign_BYTES length check, the trusted-key loop, the identifier match, the expiry compared against trust.now, the archive size and URL checks, and the highestSeenVersion replay guard all stay as they are. Only the text each branch returns changes.

Every string keeps its exact English wording. The source text is then the same in evaluateFeed and verifyArchive where the messages overlap, such as "The signature library could not start." Same context plus same text means one translation entry serves both places, which is the reason to keep the context identical and not use something file-specific. Some long calls have to wrap to fit the line width. I need to keep the context and the source string as literals inside the call so lupdate can still parse them.

There is one caveat. translate only returns a translation if a translator is installed on the application before these run. Without one, it returns the source text, which is the current behaviour, so a build without translations loses nothing. A test should pin down that each refusal path still yields its exact English message with no translator loaded: expired, untrusted signature, wrong identifier, and older than highest seen. If the project has a translator fixture, a further check could install a stub translator for the "Updater" context and confirm a refusal comes back translated. The .ts files will also need regenerating to pick up the new entries.